After a stock recompute marks every goods/warehouse pair of the ledger as walked, which can be tens of thousands, the month-balance build that follows in the same work reads every one of those pairs into memory. It does this even when it will simply rebuild the months anew, or when no kept month is left to repair. That costs megabytes while the work runs. Those cases should be settled without loading the pairs, and the walks still cleared.

At present, repairWalkedPairs first selects g_sn, ck_sn and min(ny) for every walked pair in jxc_kcyegx into a QList. Only then does it fetch keptMonths and check whether walked.size() times months.size() exceeds kMostSought, which sends it down the rebuild-everything path. The full list is therefore built before we know whether it will be used at all. When no month is kept, the product is zero, so the code continues into per-pair repair with nothing to seek. I want to decide first and read later. I'll count the pairs in SQL with a LIMIT of kMostSought / months.size() + 1. Because (floor(k/m)+1)·m > k, a capped count still trips the threshold exactly when the true count would. With no kept months I use a limit of 1, which is only an existence check, and then delete the walks directly before returning true, calling beforeWriting first. The full select moves below these early exits and is run only when pairs will really be repaired one by one.

The return values should stay as they are: false when nothing is walked, true when something is written. The test should cover both a kept-months case and an every-month-forgotten case after inserting a few thousand walked rows. It should trace the rows that statements touching jxc_kcyegx return and expect at most one. It should also check that the table ends up empty and that the summaries still match the sought figures after a rebuild.